The command-line export can only write HTML, text and XML. It cannot write the new CSV and JSON formats or the statistics-site dashboard. Scripts and spreadsheet users need CSV with a separator they choose, and by default fields should come out as plain text. They also need an option to keep fields exactly as they are. The dashboard should be available from the command line too. It should show the run's coverage, its source name and log date, and the history when a database is read, with minimum kill and death thresholds. Options that do not apply to the chosen view and format should still be refused with a clear usage error.

Today the command parser checks which options belong to the chosen view and format with a fixed table. `checks` is allowed when the view has checks. `separator`, `no-header` and `remove-colors` are allowed when the format takes text options. `if-exists` is allowed when the view writes a site. Those rules fit three formats and one site view. They no longer fit once JSON, CSV and the dashboard exist. CSV takes a separator but not the text-dump options. JSON and CSV do not take page checks. The dashboard writes a site, but it replaces its files rather than asking about existing pages. So I am moving each option onto a more exact condition. `checks` needs both the view's checks and the format's `TakesPageChecks`. `separator` follows the format's `TakesSeparator`. The new `raw-fields` applies only to CSV, and `min-kills` and `min-deaths` apply only to the dashboard. `if-exists` becomes specific to Export All Data, and I'll leave a comment saying why.

The request keeps its text separator in `request.Text.Separator`, while CSV reads `request.Csv.Separator`. When `--separator` is given I set both, so the one option feeds whichever writer runs. For CSV I check the separator with `CsvSeparatorProblem` while parsing. A quote or line end should then fail as a usage error prefixed with `--separator:`, instead of surfacing later as a file error. The writer still refuses such a separator itself, before any file is made, so the window path is covered as well. `--raw-fields` sets `request.Csv.RawFields`.

The two dashboard thresholds share one loop over option name and target field, which avoids duplicated parsing. Each value goes through `toLongLong`. If the value does not parse or is negative, the command fails with "takes a whole number >= 0". An unset option leaves the request's default untouched.

Running the dashboard needs data the run currently throws away. `AnalyzeLog` returns totals that the command ignores, and `LoadFromDatabase` apparently returns totals alongside the date. I'll keep an `AnalysisTotals` from either path and put it on `request.Dashboard` together with the log date. The source name is the file name of the database or the log, taken through `QFileInfo`, which is why the include is needed. A database run also reads the dashboard history through `cli::ReadDashboardHistory`. It stops with the failed exit code if that read fails, and otherwise hands the history to `db::AddToDashboard`. A log run has no history, so it only gets totals, date and name.

Folder creation was keyed on `view.WritesSite`. That is wrong now, because the dashboard written as JSON is a single file and its path would be created as a folder. I am switching that check to `WritesFolder(view, format)`, which is true only for site views written as HTML. The window side needs its own updates elsewhere: the type list stays at HTML, Text dump and XML through `TypeListFormats`, and the dashboard routes to its own site export with its own "not supported" message.

Tests should cover several things:
- `--raw-fields` with HTML, `--min-kills` with a table view, and `--if-exists` with the dashboard are each rejected as not applying.
- `--separator` is accepted for CSV, and a quote separator gives the `--separator:` usage error.
- A negative or non-numeric `--min-deaths` fails.
- A dashboard run from a log writes a folder that carries the log's file name and date.
- A dashboard run from a database also includes its history.
- A dashboard JSON path is not created as a directory.